When choosing or checking serial ports, users cannot tell which USB adapter a device is, and cannot easily see what each of COM1 to COM10 stands for or whether another program holds it. Devices should carry their USB vendor:product identity. The command-line tool should gain a way to list the ports and present devices. The window's port menu should hint each port's device and whether it is present.

Today a SerialDevice holds a path, a description, a manufacturer and a serial number. Nothing records the adapter's USB vendor and product, and that is the surest way to tell one cheap adapter from another, such as an FTDI 0403:6001 and a CH340 1a86:7523. I'm adding a usb_id string to the struct, empty when the device isn't USB. I'm appending it as the last field, not putting it earlier, so the existing order of path, description, manufacturer and serial number keeps its meaning. Every brace-initialised SerialDevice can then take a fifth element, so the DeviceChoices tests in this file change too.

In this file I'm only extending the fixtures. The FTDI entry gets "0403:6001" and the bare ttyACM0 and ttyUSB3 entries get "". What these tests check about the choice list and the kept assignment should stay the same. That also shows that filling in usb_id doesn't disturb how entries read. The dialog tests get the same padding. The new ports command and the menu tooltips get their own tests elsewhere.